Several source lines in the web-share and send code, among them the loop in SendController::streamFile that sizes its two pieces, run past the column limit the rest of the project keeps to. They should be rewrapped to fit, with no change in behaviour, so the files read consistently.

In streamFile, the single-line for loop resizes each of the two Piece buffers to the smaller of the chunk size and the file size. It runs well past the width the other lines keep. The same overflow shows up in the QR encoding call, the heartbeat lambda and its condition in WebSharePageVm, the WebShareRequest initializer, the unreserved-character test in percentEncodeComponent, and the FileMetadata assignment. The string tables in pageTextKeys and imagePaths also need their columns realigned.

This is purely a layout change, so I only move the loop body onto its own indented line and keep the braceless style the surrounding code already uses. The std::min and static_cast expressions stay character for character the same. No test changes behaviour here. The existing streaming and share tests should still pass unchanged, and the formatter check should come out clean across the touched files.